The whole-frame sample scaling path carries a GCC-only special case for stereo: it copies every frame's second channel into a local array nobody reads, then pins that array with an empty inline asm so it is not optimised away. This makes the code harder to read and to maintain. The stereo case should go back to the plain per-frame loop the other channel layouts use, with the same results.

Today, on little-endian targets where Step equals one or two sample sizes, each block reads x as an unaligned, may_alias array of T. A lambda, olcekle, converts one sample to float, ORs into disarda whether its magnitude bits exceed 0x3F7FFFFF, and stores yuvarla(f * 32768.0f) into tepe. Under __GNUC__ with kanal == 2 the loop also copies x[2*j+1] into ikinci and ends with asm volatile taking ikinci and clobbering memory. Per the comment, this is there so GCC reads whole frames and vectorises the whole block, rather than leaving the last few frames to scalar code lest a load run past the skipped second channel. The cost is a dead buffer of kBlokKare samples, a compiler fence, and a preprocessor branch inside a constexpr branch. I judge that not worth keeping, so the plain loop comes back for every kanal.

I keep the body of the loop exactly as the lambda had it, inline in a plain for loop, so tepe and disarda come out the same. The floatTop fallback that runs when disarda is set stays as it is. The comment about reading a frame's later sample with the first goes too, since nothing relies on it any more. A test should feed stereo and mono data, including unaligned starts, samples at exactly ±1.0, beyond it, and NaN. It should check tepe and the fallback against the generic path. Build speed still needs a look.